A journal file today does not record which build of the game wrote it. Its header holds only the magic, format version, flags, window size and config text. When someone sends a journal that will not replay, or replays differently, we cannot tell which version or platform produced it. This matters most when the journal is from a newer format we refuse. The header should name the writing build's version and platform. Older journals must still replay, and a replay's own recording should keep the names of the journal it copies.

Right now the format header is fixed at JournalHeaderSize bytes, with JournalVersion at 1, and the config text follows directly. The parser accepts exactly one version. Any other nonzero version gives BadVersion and nothing more. No field in the file says where it came from, so the format has to change. I'll bump JournalVersion to 2 and add JournalFirstVersion = 1 so the reader accepts the range between them. Version 1 files stay readable and simply have no names.

In version 2, two names sit between the fixed part and the config: a length byte followed by printable ASCII. The length runs from 1 to JournalNameCapacity (63), and the bytes stay between 0x21 and 0x7E. That keeps parsing bounded and puts nothing odd into error messages. I'll declare JournalBuildVersion() and JournalBuildPlatform() in this header so the writer and the tests share one source. I want the names read for any version of 2 or higher, before the version check, so a too-new file still reports its build. If a name is malformed, the reader clears both names and returns a new BadBuildName problem, or Truncated if the file is cut. That check has to come after the flags check, and the problem text needs a new entry. The writer also needs an origin argument, so a recording made during a replay can copy the source's version and names.

Tests should pin down several cases. Names round-trip, including names of the maximum length. A version 1 file reads the same config and events with empty names. Version 3 is refused but still yields its names. Empty, overlong, non-printable and cut-off names are each refused.